The pair review can only redraw in two ways: the reference image alone, or the reference together with the candidate. When an action changes just one side, such as a rename or a move of image 2 or a file replaced after the viewer, the review still reloads and re-prompts for both files, or it cannot refresh the second image on its own. It should be possible to refresh either image separately. The other side's thumbnail and facts should stay as they are, and the review should not ask for that side's media again.

Right now ShowPair(withCandidate) works out a count of images, 1 or 2, and runs two loops from image 1 up to that count. The first loop fills the facts text and the view's facts. The second prompts for each file and loads its thumbnail into the view. The agreement marks are redrawn only when withCandidate is true. Slot 1 is always included, so there is no way to refresh only image 2. The Move and Rename actions now arriving in PairReview will need that: a rename of image 2 should redraw image 2 and nothing else. I'm adding showImages(image1, image2), which holds a two-entry wanted array. Both loops run over images 1 and 2 and skip any image that is not wanted. ShowPair then becomes showImages(true, withCandidate), so its behaviour does not change.

Marks are shown only when both sides are drawn, since agreementMarks needs both sides' facts. A side that is skipped keeps empty facts and dimensions. This raises an edge case. showDimensions is still called with both entries, so refreshing a single image probably blanks the other side's dimension text, and hideMarks clears the marks even though none are redrawn. I need to check whether the view treats an empty string as "leave it alone" or whether that path needs a guard. Tests should pin three things. ShowPair(false) and ShowPair(true) must behave exactly as before. showImages(false, true) must prompt for and load only slot 2. A one-sided refresh must not show marks.